Several example programs each carry their own copies of the same pieces: the deleters and smart-pointer aliases for matrix and interpolation objects, the code that builds a one-column zero vector, and the checks that the problem number m lies between 1 and the number of defined functions. The copies can drift apart in behaviour and error messages. Each of these should exist once and be shared.

Right now this program defines matrix_freigeber, interpolation_freigeber and the matching unique_ptr aliases matrix_zeiger and interpolation_zeiger. Its vektor builds an nmmatrix_parameter of zeilen by 1 and calls kreieren on nm_matrix's table. In main it reads m with zahl_argument and then repeats the checks for "m muss mindestens 1 sein!" and "Funktion Nr. %i nicht definiert." itself. Another program has the same deleters and the same m checks, plus the n checks with the INT_MAX guard. The need is plain duplication: one header and one source file every program already uses are the natural home for it.

I move the deleters and aliases into that shared header. I add nullvektor, which builds the zero vector and returns a raw objekt pointer, and problem_argument, which takes the function count as its upper bound. The helpers keep the exact message texts, so the command-line output stays the same. vektor stays in this file as a thin wrapper that puts the nullvektor result into a matrix_zeiger, so its callers don't change. The "alle" case still bypasses the m check. The header now needs the interplt include and <memory>, and the source file needs <climits> and nmmatrix.h. A test should check that m=0, m=funktion_anzahl+1 and out-of-range values give the same messages as before.